When a form that is a top-level window gets its geometry set, it slowly drifts across the screen. It moves by about the frame size at each move. Forms should stay where they are placed. Controls should also be able to repaint only a part of themselves instead of the whole surface.

Today TControl::ApplyGeometry calls setGeometry(left_, top_, width_, height_) on every widget, windows included. For a top-level window, Qt's setGeometry places the client area, but the position we keep probably comes from x() and y(), which report the frame's corner. Each move event then writes back a frame position that gets applied as a client position, so the window creeps by the frame offset every time. For windows I will call move(left_, top_), which takes frame coordinates like x() and y(), and then resize(width_, height_), which still sizes the client area. Child widgets keep setGeometry. The GeometryFromParent early return stays first. A test should set a window's position, let the move event round-trip, and check that the position is stable.

Separately, the supervision window wants partial repaints. So I add InvalidateRect(const TRect&), which passes Left, Top, Width() and Height() to QWidget::update, and declare it next to Invalidate. It does nothing when there is no widget, just as Invalidate does.